Every crank step currently rebuilds its step head from nothing. Each call to `solve_step` creates fresh wall step constants on its own stack and re-runs the whole head sequence, so no caller can hold that state across steps or reuse anything that depends only on run set-up. I want the step-head state owned by the caller: built once after set-up, or once per cycle, and carried through every step. The numerical results must stay exactly the same. This matters for the per-step cost that the crank-step benchmark measures, and it gives the head a clear lifetime.

Right now `solve_step` declares a local `WallStepConstants` and, on each pass of its outer loop, calls the free function `step_head`. That function runs `combustion_duration` and `exhaust_receiver_wall_coefficient`, works out the firing interval as 720 over `FNCYL`, and for each cylinder runs `cylinder_kinematics`, `VALVES` and `burn_rate`. It finishes with `wall_step_constants`. The corrector then reads the filled `wall`. Because all of this lives inside one call, the state dies when the step returns, and every step pays the full setup again.

I plan to turn the head into an object that the caller constructs from the `RunState`. `solve_step` takes it by reference, calls `form(s)` where `step_head` used to be, and passes `wall()` to `corrector_pass`. I prefer this to a static or a cache inside `RunState`, because it gives the head an explicit lifetime. It is probably where set-up-only work can later be hoisted out of the per-step path. The outer loop must still re-form the head each time it advances `PHI`, including when a step is retried for refinement, so no stale head is reused.

Three callers have to change. The run driver creates the head right after `set_up_run` and keeps it in a member. `one_more_cycle` creates it after `TIVC` and `wiebe_exponent` are set. The benchmark creates it after rewinding `PHI`. The combustion and kinematics includes go wherever the head is implemented. A test should check that step-by-step results and convergence match the old path, including refined steps and the `ExhaustPressureLow` early return.